Painting the map and identifying what lies under the pointer both walk every record of the waypoint, airport, navaid and ILS tables, even when the view or the pointer covers only a small area. With large databases this makes panning, zooming and hovering slow. Both should visit only the records whose positions can fall inside the view or under the pointer. The result must not change: the same marks and labels in the same order, at every zoom level from the whole world to the deepest, across the seam of longitudes, and the same first hit under the pointer for each table.

Today the paint code collects visible records through visibleRecords, which runs a prefetched loop over a whole table and keeps what visiblePixel accepts. drawAirportCrosses walks all of db.airports the same way. In identifyAt, each layer loops over its whole table and breaks at the first record that underPointer accepts. The cost grows with the size of the table, not with what is on screen.

The database will carry a position index for each of those four tables. indexPositions builds them, and the loaders call it once the tables are filled. Any walk over a table whose index was never built still walks the whole table. Call sites then go through a visitor, visitInBoxes, which takes the table, its index and a set of boxes in stored coordinates. storedBoxesOf(view) gives the boxes for painting. For identify it is the single box of the pointer plus or minus the hover radius. I prefer this to filtering inside each loop because the index can skip whole groups of records. The visitor lets a callback return false to stop, which keeps identify's "first record in table order" behaviour. That only holds if the visitor yields records in table order. The paint output depends on order as well, because the marks are batched and the pen restore happens at the first visible airport. Two edge cases need care. A view that wraps the longitude seam needs more than one box, and at the world-wide levels the boxes should cover everything.

The existing checks stay exactly as they are inside the callbacks: visiblePixel, underPointer, mapHidden, and the navaid layer-off case that ends the scan. The index only narrows the candidates and never decides acceptance. Other paint passes that walk these tables probably need the same treatment, and I still need to look at them. The synthetic-world filler should build the index too.

The tests compare behaviour without the index and with it. For painting, I fill 600 records of each kind around Paris, on both sides of the seam, and spread at random, with every layer and label turned on. I paint at levels 1, 4, 6, 7, 10 and 13 about three centres, one of them on either side of the seam. Both runs must give the same operations in the same order, with the same kind, arguments, text and pen colour. For identify, I cluster 400 records of each kind across the corner of four squares of a degree and probe a grid of pointer positions at levels 1, 7 and 13. The description and the hovered airport, navaid and waypoint must be the same both ways.